The benchmark for opening a stored examination builds the results window without charts. The running program now opens that window with its charts, ECG viewer and RR-interval file installed. As a result, the measured time leaves out the chart pages, scattergram and regulation staircase, which are part of every real open. The benchmark should open the window the way the program does, charts included, so the under-100 ms target is checked against what users actually wait for.

Right now BM_OpenResultsWindow builds results::ResultsWindow from the services, the table session, the patient and the examination id, and passes no hooks. The results window header says that a window without ResultsHooks::installCharts shows none of the chart tabs. So the loop times the groups, norms, statistics rows, texts and interpretation tree, but never fills the chart pages. Startup now gets its hooks from results::chartHooks, built over an examview::QtSaveFileChooser for the RR-interval file, and passes them to viewExaminationEntry. The benchmark therefore no longer mirrors "as the registry's button does it".

I want the same hooks here that startup uses. results::chartHooks needs a save-file chooser. A Qt dialog has no place in a benchmark, so I'll use examview::ScriptedSaveFileChooser, which is probably the non-interactive one in rr_export.h. Both it and the hooks are built once outside the timed loop, as the session and services already are, and each iteration passes the hooks to the window constructor. Only the F2 export ever touches the chooser, so no file is written during the measurement. That is worth keeping in mind if chartHooks ever starts doing real work up front.

I also need the rr_export.h and charts.h includes, and the header comments should say the charts are now part of the opening. The existing check on isOpen() and the 48 statistics rows stays as it is. A stronger test would also confirm that the chart tabs are populated. I'd want to look at what the window exposes before adding that here, rather than guess at an accessor.